The response checks in CHostMessageChecks hard-code byte positions of the host response header: send type at offset 6 and answer code at 61–64, with a 65-byte minimum. These numbers can drift from the shared message layout definitions. The checks should read positions and lengths from that single layout instead.

Right now IsResponse requires the message to be longer than 6 bytes and checks that message[6] is 'R'. IsAccepted requires at least 65 bytes and compares the four bytes at 61 with "0000". These literals repeat facts that CHostMessageLayouts already holds. The other call sites, such as the link's send-type offset and the key renewal field views, are moving to that table too. I will take the "SndType" and "AnsCode" fields from kResponseHeader through constexpr At() lookups. That keeps the cost at compile time, and a misspelled name should fail the build.

One subtlety: IsResponse's bound becomes size >= field End(). For a one-byte field at 6 that is the same as the old size > 6. IsAccepted uses header.Length() and the field's own offset and width. A test should pin a message cut one byte short of each bound, a wrong send-type byte, and a non-"0000" answer code.